The meter pages each take a raw link and device in `attach`, keep their own pointers, and push refusals and operation-log lines out through per-page signals. The main window then has to catch every page's `refused` and `operationLogged` signals one by one. Each new page repeats this wiring and is easy to get wrong.

Pages should receive one shared context from the shell that carries the link, the device state, and the ways to log an operation and report a refusal. The shared page and widget helpers should also move out of the meter namespace so other parts can use them.

On the settings page specifically, BitBtn1 should request a number proposal from the production line. The shell should also be able to set the number field's value.

Right now `SettingsPage::attach(link::MeterLink&, DeviceState&)` stores `link_` and `device_` as raw pointers. It connects the password edit and the device's `factoryNumberRead`. `ActionSettingExecute` emits `refused` when the batch is not ok, and `Acknowledge` emits `operationLogged` for log text. PlcPage and ReadingsPage do the same in their own way. Every page therefore has its own copy of the link pointer and its own pair of signals. The main window has to hold all the connections, and it is already being split up into page wiring and similar helpers.

I want one value type, `ui::PageContext`, that holds `link`, `device`, a `logOperation` callable and a `refuse` callable taking a parent widget and a reason. Each page keeps a copy in `context_`. I store it by value and not by reference because the pages outlive the call. The context only holds pointers and callables, so copying it is cheap.

I could have kept the signals and only bundled the pointers. But then the main window still connects `refused` and `operationLogged` for every page, and that boilerplate is the real problem. With callables, the refusal dialog gets the page's own `window()` as its parent. The log call becomes a direct call, so ReadingsPage can hand `context_.logOperation` straight to `ResetBillingReadingsBatch`. The `written`, `writeFailed`, `linkParametersWritten` and `accessPasswordWritten` signals stay, because the shell really does act on them differently.

Page, Modes and the widget helpers move from `meter/ui` into a top-level `ui` namespace. In this file I add using-declarations for `FitListToContents`, `MakeParentColoured` and `TintBackground`, so the body does not change. `applyModes` now takes `ui::Modes`. BitBtn1 gains a click connection to a new `numberProposalRequested` signal, which lets the production line propose a number. The header gets `setNumberFieldValue` so the shell can fill the spin box even while the field is read-only or disabled.

Edge cases. `ActionSettingExecute` and `LabeledPass1Change` still return early or skip work when `context_.link` is null. `input()` still falls back to an empty `reportedNumber` when there is no device. `attach` now passes `context.device` to the connect call as the sender. PlcPage dereferences `context.link`, and ReadingsPage calls through `context_.link` on button clicks. All of this assumes the shell always supplies both, which I need to confirm in the page wiring. A default-constructed context's `refuse` and `logOperation` would be empty `std::function`s, so calling them before `attach` would throw. The old code emitted `refused` only after checking that the link was set. I need to check whether `refuse` can be reached when `link` is null. In this file it cannot, because the link check comes first.

The main window and its page wiring must build the context and drop the old signal connections. Every other page's `attach` override has to change too, along with every include of the moved headers. Tests should pin down four things. First, a refused settings batch calls `refuse` with the batch's refusal text and queues nothing. Second, an acknowledgement with log text calls `logOperation` exactly once. Third, clicking BitBtn1 emits `numberProposalRequested`. Fourth, `factoryNumberRead` with `assignable` false disables both the number field and BitBtn1.